The main window procedure still reaches the running game through a process-wide accessor and writes the mouse position into global panel variables. The window should talk only to the game its shell owns, and pointer state should live with that game, not in globals. This lets tests build independent games without global setup.

At present MainWindow::procedure fetches the game with the free function game::game(). If that returns null, the message goes to defaultProcedure. On WM_MOUSEMOVE it stores pointX and pointY into panels::pointerX() and panels::pointerY() before forwarding to game->handleInput. Both are global state. Elsewhere, panels now take their host by reference, the host exposes setPointer, and the test fixtures drop setGame, setPanelHost and setImageRegistry. So the window procedure is one of the last places still leaning on those globals. I'll ask shell_ for its game instead, and keep the null check so messages before or after a game exists still reach defaultProcedure. I'll hand the pointer to game->setPointer ahead of handleInput, so the order stays as it was and panels read the fresh position during that call.

I could leave the global pointer in place and also mirror it into the host. That would keep two sources of truth, and the tests no longer reset the global. I still need to check that the shell really owns the game and exposes game(), and that no other window code reads the old accessors. A test should pin down that moving the mouse over the window updates the host's pointer before the panels react. That's the same ordering the button tests rely on through host_->setPointer followed by WM_MOUSEMOVE.